Grouping code in `anadir` finds dimensions and texts by chains of dynamic casts. Other places are moving to one per-kind dispatch on entities, and this code should follow it. Then a new entity kind shows up everywhere that must handle it, with no cast left silently unmatched.

Today `anadir` widens the group's extents and then tries three dynamic casts. One is to `acad::Dimension`, which pushes `Measurement()` into `g.medidas`. The others are to `acad::Text` and `acad::MText`, which push `TextString()` into `g.textos`. Elsewhere the host now gives `Entity::accept` and an `EntityVisitor` with one visit per concrete kind, and the renderer and the read-only copy check are moving onto it. So I turn these casts into a small local visitor that holds a reference to the group, and I call `e.accept` on it.

The visitor has no overload for the abstract `Dimension`, only `DimAligned` and `DimRotated`. I have to cover both, or one kind of dimension quietly stops adding its measurement. That is probably every dimension subclass, but it needs checking. Every other kind falls to the empty default visit, just as the failed casts did before. A test should group one aligned dimension, one rotated dimension, a Text, an MText and a line, then check the measurements, the texts and that the line adds neither.